When a SELECT has trailing clauses written at different depths of parentheses, the formatter and the description text lose where each clause stood. An example is an ORDER BY inside parentheses with a COMPUTE or OPTION outside them. All inner ")" get closed before the first trailing clause, so the output moves clauses across parentheses. Each trailing clause should come out at its own place among the closing parentheses, as in the source.

Today AttachOptions folds OuterParenCount into InnerParenCount, which keeps the count accumulated across repeated attachment. The T-SQL parser's MoveParenCounts overwrites InnerParenCount instead of adding to it. Only that one total is kept, and the printers emit every inner ")" in one run before ORDER BY, then write LIMIT, COMPUTE, FOR UPDATE and OPTION after it. A clause attached at an earlier nesting level looks as if it followed all the parentheses. To fix this I record, per clause, how many inner ")" the source closes before it. I add a ClauseParens record on TLz_SelectStmt with -1 meaning "after all of them". The record is stamped when the clause is attached.

I move the accumulation into one helper, CloseParensBeforeClauses, so AttachOptions and the T-SQL path share it. The T-SQL path replaces MoveParenCounts with AttachTsqlClauses, and that function rejects a second COMPUTE or OPTION rather than silently dropping the first. The helper adds OuterParenCount in and then places any present clause whose slot is still negative at the current InnerParenCount. A clause is attached only once, so an unplaced clause is the one attached now, and a clause already placed keeps its place when more parentheses wrap it later. On the reading side, clauses with no place, or with a place beyond InnerParenCount, fall to the end. The ordering is stable, so clauses at the same place keep their usual order. Tests should cover an ORDER BY inside parentheses with an OPTION outside them, and a duplicate COMPUTE being rejected.